Calling remove-each on a series type that the remove action does not support, such as an image!, currently fails with an error that blames the internal remove action instead of remove-each. The error should report that remove-each's own series argument has an unacceptable type. That way users see which call and which argument is at fault.

Right now remove_group just moves the series head back by `count` and goes on to remove that group, presumably by dispatching the remove action on the position cell. When the series is an image!, the action table has no remove entry for that type. So the failure comes from the action call, and its message names the action's argument, not remove-each's. Someone who wrote remove-each never called remove and cannot tell what went wrong.

I'll check `datatype::action(position->type(), A_REMOVE)` at the top of remove_group, before the head moves. If there is no entry, I call `actions::fire_expect_arg` with the type and argument index 1, which points the error at remove-each's series argument. That needs the datatype.h include. Checking here instead of at entry to remove-each means a pass that removes nothing still succeeds. That is probably fine, but I should look at whether it matches how the other series natives behave. A test should run remove-each over an image! with a body that asks for removal, and check that the error names remove-each's first argument. A second test should check that a body that never asks for removal does not raise an error.